The serial line interface still talks in 16550 register terms. Lines get a raw divisor and line-control byte, a raw modem-control byte, and must answer with an MSR-style status byte. On receive, the UART peeks at a byte and pops it itself. So every line has to decode the UART's registers, and a line cannot control how a byte enters the receiver, for example to report a condition with it. The wanted outcome is a line interface in decoded terms: rate, frame and modem signals. The line should hand bytes to the receiver only when the receiver can take them. The test doubles in this file must follow the new interface.

Today the test lines in this file implement the old SerialLine interface. StreamLine answers PeekReceived with the next letter and its arrival stamp and advances on PopReceived. It switches itself on when SetFormat sees a divisor of 1 and reports 0xB0 as its modem status. CountingLoopback records transmit end times and forwards every call to an inner loopback. The interface is changing so that the UART decodes its registers once. It passes a LineFormat and ModemOutputs and reads back ModemInputs. Received bytes flow the other way: the UART asks NextReceived only for the stamp, then calls Deliver with itself as a LineReceiver. The line pushes bytes in while CanReceive allows.

For StreamLine, NextReceived becomes const and reports only the stamp of the next index. Deliver loops while the stream is active, bytes remain, and the receiver accepts the arrival time of the next one. It advances next_ before calling Receive, passing the letter, that index's stamp and empty conditions. The activation check moves from divisor 1 to a rate of 115200. Divisor 1 decodes to that rate, assuming kBaseRate is the usual 115200; that still needs a look. The status byte 0xB0 is CTS, DSR and DCD, so the inputs become exactly those three true, which keeps the same meaning.

CountingLoopback stays a pure forwarder with the new method names, and its arrival recording is unchanged. I could have left it a thin adapter over the old calls, but the old calls no longer exist on the base class, so simple forwarding is the only sensible shape.

Edge cases: Deliver must stop at the first byte the gate refuses and not skip it. It must also not run past total_ or deliver before activation. Incrementing next_ before Receive matters if Receive re-enters the line through NextReceived. The tests should still pin down that bytes arrive in order with the expected letters. They should also check that Delivered() matches what the UART took, that no byte is lost or overrun at 115200, and that loopback arrivals line up with transmit ends.